Programs in the sandbox cannot read a file or device at a given offset. Today the OVERLAPPED argument of ReadFile is ignored, so a read that names a place silently reads from the current file pointer instead. Callers that read a disk's last sector, or jump to a known offset in a file, get wrong data without any error. ReadFile should honour OffsetHigh:Offset, stay synchronous, and leave the file pointer just after the bytes it read. This should hold for local files, host-served files and volumes. WriteFile with an OVERLAPPED should fail plainly rather than write at the wrong place.

At present OVERLAPPED is only an opaque forward declaration, and both ReadFile and WriteFile take an unnamed LPOVERLAPPED. Any offset a caller supplies is therefore dropped. I need to give the struct its real fields: Internal, InternalHigh, Offset, OffsetHigh and hEvent. ReadFile must then read the 64-bit place from OffsetHigh:Offset. I keep the read synchronous and ignore hEvent. Real Windows moves the pointer on a synchronous handle, and leaving it just past the read matches that while keeping the code simple.

For local files I seek with lseek before the existing read loop. A pipe has no position, so there I fail with ERROR_INVALID_PARAMETER. For remote handles I want a single request, so the host does the seek and the read together. A separate seek followed by a read would be two round trips and could be interleaved with other requests. That means a new request kind, KV_WS_FILE_READ_AT, which carries an I64 offset ahead of the length. The storage facility and the device handler each accept it alongside the plain read. Both refuse a negative offset with ERROR_NEGATIVE_SEEK. The storage facility seeks through KvFileSeek for real files and sets position for the other kinds. On the device side the existing sector-alignment check still applies to the new position. WriteFile with an OVERLAPPED returns ERROR_NOT_SUPPORTED for now.

In the child tests I pin down several cases. A read at offset 6 of the greeting file must return "from", and the following plain read must continue with " a". On the volume, a read at offset zero must return the boot sector. A read of the last sector must match that boot sector. After that, a plain read must return 0 bytes, which shows the pointer stayed at the end.